When a save or other operation fails, the error message is poor. A failure that does not come from the database kit shows the program's raw exception text, often English or technical, instead of a message in the user's language. The engine's own detail behind a kit error is never available to whoever diagnoses the problem. Users should get a readable message, with the underlying detail kept on hand for diagnosis.

Right now ErrorNumber and ErrorDescription each do their own dynamic_cast to DataKit::Error. A kit error gives its number() and description(). Any other std::exception gives 0 and the what() text converted with fromLocal8Bit, and that text goes straight into the message box. The kit error's detail() is never read. Callers make two calls and get two separate values, and adding a third value the same way would repeat the cast a third time. So I fold all of it into one function, FailureOf, which returns a Failure holding the number, the description and the detail.

For a failure that is not the kit's, the description becomes LoadResString(132), the component's own words, and the what() text moves into detail. MsgBox gains a detail parameter that it passes to setDetailedText, so call sites need to pass failure.detail, and every caller of the old pair has to move to FailureOf. IsInUseError and the number checks still use the number unchanged. A test should check both branches: a kit error keeps its number, description and detail, and a plain std::runtime_error yields number 0, resource string 132 as the description, and the what() text as the detail.